The refresh worker pins its own module in one place with hand-written acquire and release calls, and cleanup on the failure path has to be remembered by hand. Taking and dropping the library reference should be consistent and automatic, with the same behaviour as today.

Today StartRefresh calls GetModuleHandleExA with the FROM_ADDRESS flag on RefreshMain and stores the handle in slot->reference. If CreateThread then fails, it calls FreeLibrary by hand before dropping the slot. That is fine as written, but the acquire and the release sit apart, and any new early exit could leak the module reference. I want to get the reference through the shared helper TakeLibraryReference and hold it in a UniqueModule. The slot still gets the raw handle for the thread. Once the thread starts, the reference is released to it. On every other path the wrapper frees it on its own.

The slot is assigned before the null check. That is harmless, because a failed take leaves the slot holding null, and the slot is then dropped with owners set to 1. I still need to check that DropRefreshSlot does not also free slot->reference, or the failure path would free it twice. The header library_reference.h has to provide both the helper and UniqueModule. A test should cover three cases: the module reference count is unchanged after a refresh that fails to start, the count is unchanged after a full successful refresh, and a failed take does not crash.